The screen tests have no way to simulate a start after a crash: the setup callback only gets the live storage service, so a test cannot damage a stored file and reopen the storage before the window starts. Notices are also only matched by how they begin. Tests need to check the repaired-file notice and the locked-keyring notice on the home screen.

Today the fixture's setup callback receives a StorageService reference, so a test can save profiles or settings but cannot reach the files underneath or reopen the storage. To reproduce a crash I need the temporary storage itself, with its file paths and a way to reopen it. So the Prepare signature takes the TempStorage wrapper, and the constructor passes m_storage directly instead of dereferencing it. Every existing prepare lambda (the storing helpers, the settings tests, the screenshot tool) then reaches the service through the wrapper's arrow or star operator. Their behaviour is otherwise unchanged.

waitForNotice currently uses startsWith on its prefix. Matching a fragment with contains is looser and fits notices where the wording I care about may not come first, as with the keyring message. It is still strict enough for the repaired-file notice, since that test compares the full text returned afterwards. New tests should pin the exact repaired-file notice after a torn frame is appended to settings.box. They should also check that a locked keyring blocks a delete: the profile and its card stay, and a notice says why.